In the automatic plates dialog, the orientation drop-down is squeezed into the right-hand column of the plate parameters group, next to priority and parameter. It is so narrow that the orientation choices get cut off, so users cannot read which one they are picking. The plate data dialog has the same kind of combo, and it is also narrower than it should be. Both dialogs should show the full orientation text, with nothing overlapping, the rest of the dialog intact, and the combo the same width in both dialogs.

Right now `Build()` puts the "00068" label at x 170 and the `orientation_` combo at x 240, y 127, 76 dialog units wide. It shares the right column with `priority_` and `parameter_` at y 97 and 112. The group box starts at x 7 and is 316 wide, so its inner edge is near 323, and the combo's right edge of 316 already sits against it. I can't widen the combo where it is. The third rounding marker also sits at x 308 in that column at y 112. The combo is narrow because of where it is placed, not because of a poorly chosen width.

The fix I'm choosing is to give orientation a row of its own under the left column. The label goes to x 13 with width 67, which matches the `height_` edit's label, and the combo goes to x 80 at y 142 with width 120. That ends at 200, well inside the group, and probably lines the combo up with the edit fields in the left column. The other option would be to shrink or move the priority and parameter edits to make room in the right column. That would upset their alignment and the marker positions, and it still wouldn't give 120 units. A new row costs 15 units of height, the same pitch the rows already use.

That height has to come from the rest of the layout. The parameters group "00065" grows from 96 to 111. Everything below it moves down by exactly 15: the "00162" series group (157 to 172), its header labels and the end/count buttons, the two series rows (the base y goes from 182 to 197), the calculate button, the count label and `plateCount_`, the "00254" note, and OK and Cancel. `setFixedSize` grows from 282 to 297. I'll keep every shift at exactly 15 so the spacing between controls stays the same, and only the position of the lower block changes. The top kind group and the icon don't move.

The plate data dialog has its own `orientation_` combo at x 95, y 173, 80 wide. I'll widen it to 120 so both dialogs show the same amount of text. It already has its own row there, so only the width changes. I still need to check that 95 plus 120 fits inside that dialog's group and that nothing sits to its right on row 173.

Edge cases to check: the rounding markers stay at y 112 and 127, so none of them lands on the new row at 142. The one at x 148, y 127 is still beside `height_`. The note and markers are only visible when `ExceedsStdDecimals` is true, but their slots are reserved either way, so the shift must hold whether they show or not. OK and Cancel now end at 291, inside 297, keeping the same margin they had before. The series group's bottom moves from 241 to 256, still above the note at 262.

A test should build the dialog and check that `orientation_` (object name "1013") has the wider geometry and no longer overlaps the priority or parameter edits or the markers. It should also check that every child widget's rectangle lies inside the dialog's fixed size. Checking that the series edits, the calculate button and OK/Cancel keep their relative spacing would catch a control I forgot to shift. A similar width check on the plate data dialog's combo would confirm the two dialogs match.